When a benchmark run finishes, its result (the average fps and the Exit button) opens in a separate window. That window can end up behind the client window, which gives the player no way to close the run. The result should show inside the client window, drawn over the map's last frame and above the benchmark screen, so Exit can always be reached.

Today onBenchmarkFinished builds a QQuickView on the shared engine. It sets a "controller" context property and hooks visibleChanged to end the run. It also centres the view over the client window and makes the client window its transient parent. None of that guarantees the view stays on top, and the client window offers no other way out. The destructor also has to clear the context property so the root context does not keep a dangling controller, and the game client has to keep the view's glyph cache textures in step. I'll drop the separate view. Instead I'll create the result document with createQmlItem under m_pParentItem, the same way the screen is made, and keep it in a QPointer.

The item sits under the parent, so it can vanish first when the window is torn down. The destructor deletes it together with the screen while the scene is still whole. A second finish deletes any earlier result first. If creation throws, I log a warning rather than throw on. Any remaining end-of-run wiring that depended on the view's visibility still needs a look. The finishBenchmark glyph-cache call goes away. The test should pin down these points:
- the fps text
- the controller property
- the parent being the content item
- the result coming right after the screen in child order, at the same z or higher
- the result being visible and taking clicks
- Exit ending the run once